Value labels on a chart series can leave the plot. The label for the first point covers the left axis labels, and the label for the last point spills into the right margin. Every value label should stay within the plot area so the axes remain readable.

Today Chart::PaintValueLabels centres each value label on its point. It then clamps the left edge to the range from zero to width() minus the label width minus one, which keeps the box inside the widget and nothing more. The axis labels sit in the margin to the left of the plot, so a label at the first point is pulled only as far as x = 0 and lands on top of them. At the last point the label can run into the right margin. The fix is to clamp against the plot bounds in geometry_: the lower bound is PlotLeft() plus one, the upper bound is PlotRight() minus the label width, and the upper bound is wrapped in std::max with the lower so std::clamp never gets an inverted range when a label is wider than the plot.

The connector line stays at the point's own x, so only the box shifts. The widget test should set a distinctive value-label colour and count pixels of that colour outside the PlotLeft()..PlotRight() span; the count must be zero.